The tables that remember per-list results, such as renderings, clip lists and checked track lists, keep every list they store alive until capacity eviction removes it. Lists that no song uses any more stay in memory for no purpose. Entries that no one else refers to should be released as soon as the table is next used.

SharedVector is a handle to a reference-counted Buffer. The caching tables key entries by bufferIdentity() and keep a copy of the handle, so that the identity cannot be reused by another list. The side effect is that an entry pins its lists. The only thing that removes an entry is least-recently-used eviction once the table reaches capacity, so memory from a song that has been closed lingers. I want a way to ask whether a handle is the only holder of its buffer: the buffer is non-null and its `references` count, read with acquire ordering, equals 1.

Each table can then erase entries whose key list is held by no one else, under the lock it already takes, before the capacity check. For a table with two entries on the same list, I check the list the table keys by. Sweeping the whole table on every store is fine, because the tables hold at most a few hundred entries. This is better than weak references, which the handle does not offer.

An empty handle must never count as the sole holder, otherwise empty lists would be swept by mistake.

The test needs to build a song and keep copies of two of its lists. It checks that while the song is alive neither handle is the sole holder. After the song is dropped and another one is rendered and checked, the same handles should each report that they are the sole holder.

I also reformat the Buffer constructors.